A key that has not yet had its first answer from Redis can be admitted more than its starting credit allows: once a report is sent while that sync is in flight, the credit starts over. The credit should cover the whole time before the key's first answer, across any number of reports, so one process cannot over-admit while it waits.

In SyncTable's non-degraded path, what is left of the credit is worked out as `credit - state.extra` unless the key is `synced`. But `extra` means "admitted without a lease since the last report", so it probably goes back to zero each time a report is built. A key checked once and then reported while its sync is in flight sees its full credit again, even though Redis has not answered yet. The lifetime of the credit ("until the first answer") and the lifetime of `extra` ("until the next report") do not match. I also can't just stop resetting `extra`, because reports need it.

So I'm adding a separate counter to KeyState, `credit_used`. Every admission in the non-degraded path that the lease does not cover adds to it, it is never reset by a report, and credit left is computed from it. Once `synced` is set, credit is zero anyway. Still to check: how `reports` and `apply` handle `extra` while a sync is in flight. The test should pin down both halves. After one check and one report, only 19 more fit out of 30. After an answer that reports just one, switching to degraded mode must still leave those 19 counted, which shows up as a report `extra` of 999.